When Dovetail has never been set up for the current user, the messages it shows state only the symptom. Examples are "Synchronizer application not registered.", "Synchronizer application not found.", "No user initialized", the "Please select 'My Ericsson Properties'…" prompt and "Ericsson EPOC Connect is not installed". None of them tells the user what to do. Each of these messages should also say that Dovetail may not be set up yet and name the desktop menu entry that sets it up. Users who hit them otherwise have no way forward. The tests should expect the fuller wording.

Today `LaunchSynchronizer` checks `SyncronizerPath` from the profile. If the value has fewer than 3 characters it shows the connection string for "not registered". If `IShell::Current().Open` fails it shows "not found". The connection flow and startup paths do the same kind of thing for a missing user, a missing folder, or a missing EPOC Connect install. Every one of these conditions is typical of a user for whom the set-up window never ran. The messages are accurate but stop there, so the user can't tell that one step would fix all of them.

I want a single helper, `WithSetUpHint`, that appends a blank line and then a shared hint string from the manager string table. Each message where the cause is probably "never set up" goes through it. One helper keeps the wording and separator consistent. I could append the hint text inside each connection string instead. That would duplicate it across tables, and the scheduler warning on the auto-sync page couldn't add it only when needed. That page adds the hint only when the problem is a missing scheduler path or synchronizer. A scheduler that fails to start, or a failed autostart entry, is not a set-up problem, so those messages get no hint.

In this test file, the constants `kNotRegistered` and `kNotFound` become small functions, `NotRegistered()` and `NotFound()`. The expected text has to come from `WithSetUpHint` at run time, which loads from the string table. A namespace-scope `const QString` would call it during static initialisation, before the test world is set up, so a function is the safer choice. The expectation for the missing user or folder also wraps both variants in `WithSetUpHint`. `kCannotConnect` and `kCouldNotStart` stay as plain literals because those messages are not about set-up.

The tests should pin down the exact final text. That means the base message, then "\n\n", then the hint, for each failing case in `LaunchParametersAndMessages`. The "two characters" and "missing" cases both give the hint version of "not registered". "start fails" gives the hint version of "not found", and the successful launches still show nothing. The case where the path names no program must also give the hinted "not found". Building the expectation through `WithSetUpHint` keeps the tests independent of the exact hint wording.